Network serial stations get no activity watch today, so their ports are polled on every Delay rather than woken when something happens. They should be woken like local devices are, through the readiness signal their connection thread raises. A station listed in the port directory should also notice when its directory entry changes or goes away.

Right now WatchActivity hands back nothing for any device that is not a TPosixSerialDevice. The comment gives the reason: a station's news arrive on its connection's own thread, and that thread cannot wake a poll(). Once TNetworkSerialDevice exposes a readiness descriptor, that descriptor can go to TPosixActivityWatch::Create in place of a device descriptor. Still, Rewatch should not run the usual presence logic on it. That logic follows DevicePath or LinkPath through symlinks and gives up when PresenceRestsOnEntries fails, and for a connection neither step makes sense. The connection itself reports when it ends.

So I pass a connection flag into the watch. When it is set, Rewatch watches only the folder of the port's directory entry, if there is one, adding IN_CLOSE_WRITE so that an entry edited in place also counts. It then marks the watch complete. A station with no entry gets no inotify descriptor at all. Taking the descriptor from the pool, and draining whatever the previous user left unread, should move into one helper that both paths share.

Tests should cover three cases. A station with no link path must come out complete with nothing watched. A station from the directory must be woken when its entry is rewritten or removed. A station whose readiness descriptor is below zero must still return null.